Debugger watch expressions are evaluated by a separate tree walker. That walker only approximates what the paused routine's dialect would compute, so a watch can name or calculate things differently from the script itself. A watch should read and compute exactly what the same expression would if it were written at the paused point of the routine.

Today the debugger parses a watch with the dialect's front end and walks the tree itself. It resolves names against the paused frame, uses the VM's value operations, and runs native handlers through a WatchCall shim. That is a second evaluator that drifts from the compiler's semantics. The compiler side is changing so that compileProgram can compile the watch as a function nested in the paused routine. To run it, the VM needs an entry point that takes that program and a function index, and it has to force the static link to the paused frame instead of the one enterFrame finds. So I am pulling the body of call() out into callFunction with an optional link override, and adding callWatch on top of it. callWatch swaps mProg to the watch program and restores it through a scope guard, so the program is back even when the watch throws.

I bounds-check func against the watch program, not mProg. A test should pin down that a failing watch leaves the original program usable for later calls. It should also cover that a watch reads a local and an enclosing routine's variable correctly through the link, and that link -1 means none. Whether stack and frame placement above the current frames is right for the paused state still needs a look in the debugger caller.